The program's SQL is written once, in SQLite's dialect, but it also has to run on a PostgreSQL server, and today it does not behave the same way there. On the server, a table, view or column name spelled in a different ASCII case or quoting may miss its object. LIKE is case-sensitive, instr does not exist, and list-membership queries and column-type lookups go through SQLite-only constructs. I want each statement to give the same answer on both engines, and a test that runs on both and proves it, so that features never quietly diverge by backend.

Today the engine test suite runs each case against both the file engine and the server engine. What it checks is storage and exact lookup of awkward names, plus one statement per call. Nothing yet checks that one statement means the same thing on both engines. The server side is being taught to close the gaps. A quoted name made only of ASCII gets folded to lower case, while names holding Chinese characters keep their spelling. LIKE gets rewritten to ILIKE outside quotes, and only where it stands as a whole word. instr is supplied as a function over strpos. Connection is also gaining columnTypes and isAmong. isAmong returns a condition plus a single bound value: a JSON array fed to json_each on a file, or an array literal compared with = ANY on the server. That lets callers stop writing pragma_table_info or building IN lists by hand.

The test has to pin down each of these as a user would meet them. I create "MixedCase" with a Chinese-named DATE column and a VARCHAR(20) column, plus a view with an aliased column. Then I insert through three case spellings of the table name, each with ON CONFLICT DO NOTHING, and expect the count to stay at 1. That covers both the name folding and the conflict clause. I read the view's column through different casing, and run LIKE with a parameter whose case differs from the data. instr should give the 1-based position, 2 for "b" in "Ab". columnTypes should return the declared types in column order, with the length in VARCHAR(20) kept. For isAmong I use one integer column and one text column.

The text list needs the hard values. A quote and a backslash together, an empty string, braces, and a comma all break an array literal or a JSON string if the escaping is wrong. I choose the lists so that exactly two of the three inserted rows match each time. That way a list that matches nothing, or matches everything, fails the test.